Menu tests click menu-bar titles and menu entries with raw QTest::mouseClick calls, and each test spells out the left button, empty modifiers and target point again. The click should be done the same way everywhere, through one shared test-side helper, so tests read simpler and stay consistent.

Right now this fixture opens the Help menu with QTest::mouseClick on the bar at the centre of the title's actionGeometry. Then it picks the ReadMe entry with another QTest::mouseClick on the menu, again at the centre of the entry's geometry. Several test files carry the same pattern, and each repeats Qt::LeftButton with empty modifiers. If we ever need to change how a click is delivered, say to move the cursor first or to flush events, every call site would have to change. So I want one helper, pointer::click(widget, point), in a shared pointer.h.

Here I include pointer.h and swap both clicks. The targets stay the same centre points. The existing assertion that the Help menu is visible after the first click stays in place, and it should still pass. The other menu test files get the same swap at their bar and menu clicks. Existing tests cover this already, so no new test is needed, as long as menus still open and entries still trigger.